The packet handlers for player arrival and the ready mark, like the rest of the protocol layer, take the whole main window and include its header. The protocol code should depend only on the state and controls it actually uses. That keeps it buildable and testable without the full application form.

Today OnPlayerInfo and OnReady take a MainForm& and pull in app/MainForm.h. All they touch is the form's Table state, plus whatever their helpers reach through the form. The same coupling runs through the dispatcher, the hand-start, turn and login handlers, and FaultStop. The fix is a narrower ProtocolForm type declared in protocol/ProtocolForm.h. Every protocol handler and its header forward-declares and takes that type instead. Chat moves to its own ChatForm in the same spirit. Here the change is just the include and the two signatures. The bodies keep using f.Table as before.

The member names the handlers use need to stay the same, so the bodies compile unchanged. That covers Table, Transport, Sysmsg and the like. Helpers such as PostToLobby and the lobby and table-clear functions called from this file probably need to accept ProtocolForm as well. I still have to check that. MainForm must expose or derive a ProtocolForm so the dispatcher can still be called from it. A test should build a ProtocolForm on its own and send player-info and ready packets. It should then check the profile fields and the ready mark without any main window.